Each process benchmark, both the render one and the start-to-first-paint one, repeats the same loop. That loop runs the measured program beside a floor run, skips the row on failure, times the iteration and reports medians and ratios. The work should live in one shared place, so the benchmarks cannot drift apart and a new one stays a few lines long.

Today BM_RenderProcess and BM_StartToFirstPaint each build two RunSeries and drive the state loop by hand. In each iteration they run the full and the bare case. If either wall time is negative they call SkipWithError and break. Otherwise they set the iteration time to the full run's wall seconds and add both runs. Afterwards they call Report. Only the two run calls and the error text differ. The header exposes RunSeries and Report purely to support this copied loop.

I'll move the loop into the bench library as one function. It takes the state, two callables returning RunTime and the failure message. I'll use std::function rather than a template so the body stays in the .cc file, with the header gaining <functional>. On failure it returns before reporting instead of breaking and then reporting, so a skipped row gets no counters. That slightly changes behaviour but seems right. RunSeries becomes internal to the library and Report goes away. BM_RenderProcess still removes the temp directory and output file after the call. A test should check that a failing run skips the row, and that median_ms, floor_ms and ratio still appear in both wall and cpu_ forms.